Waiting for the game's settled menu (a still picture that is not the loading screen) only works inside one source file, so other checks cannot reuse it. Pressing a key is also fixed at a quarter-second hold, and some inputs need a longer hold.

Today `SettledMenu` sits in this file's anonymous namespace. It loops until a deadline built from `limit`. Each pass it calls `session.WaitStill(0.5, …)`, takes a shot, and rejects it if `IsLoadingScreen` matches, because the loading screen also stands still. It returns an empty `Screenshot` when time runs out. Being file-local, any other driver that needs the same wait would have to copy it. So I move it into a shared waits header and include that here. Its behaviour and signature stay as they are, so existing callers in this file need no edits beyond the include. The local `Deadline` and `SecondsLeft` helpers stay here because other code in this file uses them, so the shared version will probably need its own.

On `GameSession`, `KeyHeld` hard-codes a "0.25" sleep. I generalise it into a key hold that takes a duration, and keep `KeyHeld` as the 0.25 case so its callers don't change. `std::to_string` of a double gives six decimals, which xdotool's sleep should probably accept, but that still needs a check. A test should pin two things. `KeyHeld` must still hold for 0.25 s. The moved wait must still skip the loading screen and return an empty shot on timeout.